Values that wait on the x87 stack across a call in the native path go to memory as 80-bit stores and come back as 80-bit loads, which is slow. When such a value comes from a double library function it is already a double, so it should travel as 64 bits. Results must still match the interpreter bit for bit, with the same status.

The encoder can already test rax for a normal double, optionally below a given size, with `JumpUnlessNormalDoubleBelow`. It can also load a constant from the rip-relative table through `FldConstant`. It cannot gate on a double being positive, which is the domain of lg and ln and where 1 needs separate handling. It also cannot combine st(0) with a constant in one instruction. I am adding `JumpUnlessPositiveNormalDouble`. It shifts rax right by 52 so that the sign bit lands above the exponent field. A negative value therefore gives 2048 or more. After subtracting 1, one unsigned compare against 2045 leaves only fields 1 through 2046. That excludes zero, subnormals, infinities and NaN, so no separate sign test is needed. It clobbers rax.

I am also adding `ArithmeticWithConstant`. It emits DC with a rip-relative ModRM and the given /digit: 0 for fadd, 1 fmul, 4 fsub, 5 fsubr, 6 fdiv. It records the displacement in `constantLoads_` so that `PlaceConstants` patches it. I still need to check that the offset I record follows the same convention as `FldQwordRip`'s return value. The test should run a column and single points through formulas such as lg(2*x)/lg(x). Inputs should cover 1, values near 1, subnormals, values beyond double range, negatives, signed zeros and NaN, and the test compares every status and bit.